Once Escape hides the image windows, there is no way to get them back. The Window menu should list the open image windows so the user can pick one and restore it. Cascade and Tile should also bring hidden windows back instead of arranging nothing.

At present the Escape handler in PreTranslateMessage hides every child frame, and nothing restores them. Once they are hidden, MDIGetActive probably returns nothing, so IsImageWindowActive is false and UpdateMenuForActiveChild switches to the main menus. Those have no Window menu at all. The Window menu in the image menus only holds Cascade, Tile and Arrange, with no list of open windows to choose from. I want a window list attached to that menu. The main frame owns it and it is filtered to CChildFrame, so only image windows appear. The header needs a forward declaration, a member and an accessor.

UpdateMenuForActiveChild has to keep the image menus while any listed frame is hidden and no child is active. It also has to run right after Escape hides the frames, or the menu bar stays stale. Cascade and Tile should first call ShowHiddenImageFrames, which calls showNormal on each hidden listed frame. Arrange is left alone. A test should check that the image menus, including the Window list, stay after Escape, and that choosing Cascade brings back every hidden frame.